The round-trip fuzz target decides which lists must survive being written and read again with its own rough width guess: every cell at most 9 characters and the plan identifier at most 14. The writer now refuses rows by its own rules, and there is a shared rule for whether a row reads back. The harness should use exactly those rules, so that it neither tests lists that can never round-trip nor skips lists that should.

Today `fitsTheWriter` walks every row. It rejects the list if any of the `kCellCount` cells is longer than 9 characters, or if the catalogue's PlanId for the row's index is longer than 14. Those numbers copy the writer's widths "with a space to spare". That is only a guess. It cannot see cases like an empty value after X, a space inside a value, a 10-character value stuck to the next one, or an ambiguous plan identifier. The writer and read_back.h now give me `checkWritable` and `readsBack`, both taking a `PlanRowView`, and the writer exposes `planRowView` to build one from a `PlacementRow`. So I'll convert each row with `planRowView` and first call `checkWritable` with the 1-based position. It throws an `Error` on refusal, which I catch and turn into false. Then I require `readsBack` for the row.

I name the helper `readsBack` too. Overload resolution separates it from the library's version, because the argument types differ: a list here, a row view there. I also update the comment at the call site. The fuzz property to pin down is this: whenever every row passes both checks, `MakeQRNFile` followed by `openQRN` gives back the same list.